The hum-to-score window keeps an insert mode of its own, separate from the one the song windows share. Pressing Insert in one therefore does not affect the other, and Tab bar lines follow the wrong mode. The window should follow and switch the frame's insert mode. Its count-in stick sound and the trainers should share one set of feedback sounds.

Right now CVokato flips its own m_insertMode on the Insert key and passes that flag to insertBarLine, while the frame keeps its own insert mode. The two drift apart. The fix is to ask the player interface, which VokatoHost implements. It gets a pure virtual insertMode() and toggleInsertMode(). The host answers from m_frame.insertMode() and toggles through the frame's kInsertSwitch command, so the frame's normal switching path does the work and the window does not write the state directly. Without a player, the window falls back to its own flag.

VokatoHost also builds its own WaveFeedbackSounds, and runTrainer builds another one each time it runs. I'll have the frame own a single FeedbackSounds and pass a reference into the host. It has to be declared before m_vokato so it outlives the window. Tests should check that Insert in the window flips the frame's mode, and that Tab uses the shared mode.